An automatic update takes its installation folder from another program's command line. Today that name is only checked for form. The folder may still be a short name, or it or a folder above it may be a junction or symbolic link pointing somewhere else. Missing folders are created with whatever rights their parent passes on. The product is then started with the setup's own elevated rights. The update should refuse linked folders and work on the long name. Folders it creates should be closed to other users the way Program Files is. The product it starts should run as the signed-in user, not as administrator.

Right now RunUpgrade gives InstallDir its trailing backslash, copies it into dir, and runs CheckUpgradeFolder on it. That only rejects invalid, too-short or over-long names. MakeUpgradeFolder then calls ForceFolders with inherited protection. The product is started through ProductCommandLine, which quotes the path so "C:\Program Files" is not read as "C:\Program.exe", and StartProgram runs it with this process's rights. I will replace the first step with a step that checks the name and turns it into its long form. The long form is what the system keeps and what the uninstaller compares. I check it again after that, because the long form is a different string. Then I look for the first reparse point at or above the folder and raise std::invalid_argument naming it. When the link is the folder itself, the message says "that folder". That step writes back into state.InstallDir. So dir has to become a reference, or the later steps and the finished page would still use the unsettled name.

Quoting the command line more carefully would not help, because the program would still run elevated. So I switch to a start that asks the desktop shell to launch the program as the signed-in user. That call takes a bare program path, which is why ProductCommandLine becomes ProductProgram and drops the quotes. ForceFolders also needs a protection argument so the levels it makes match Program Files. The tests should record starts as the user with the unquoted path. They should also add linked folders, at the target and above it, to the refused cases.